Several test fixtures each repeat the same code. It makes a scratch folder under the system temp directory in SetUp with mkdtemp, then deletes it in TearDown. I want one shared way for tests to get a fresh, self-cleaning temporary folder, so the fixtures stop duplicating this and cannot drift apart.

Right now the ImportFolder fixture builds a path from fs::temp_directory_path() with a "snowfall-import-tool-XXXXXX" template. It asserts that mkdtemp does not return null, stores the result in work, and later removes it with fs::remove_all, ignoring any error_code. ReadModel, WriteFolder and PcxTest carry almost the same block and differ only in the prefix. I am moving that into a support helper, owned_temporary_folder, that takes just the prefix. I could add a common base fixture instead, but these fixtures already have their own members and helpers, so a plain function is easier to adopt.

The name says the folder is owned. The TearDown overrides go away, so the removal has to happen inside the helper, probably when the test ends or the process exits. I still need to check how it registers that cleanup. On failure it returns an empty path, and each fixture asserts the path is not empty. A test of the helper should check three things: the folder exists and is unique per call, it is gone afterwards, and failure yields an empty path.